On a port where bytes take no time on a wire, such as a pseudo-terminal, a virtual pair or a socket, writes are misjudged. The drive's reply to a write is the same bytes as the request, and it comes back at once. The link then takes it for the adapter reflecting our own request, and the write can go unconfirmed. Writes should be confirmed normally on such ports, with real serial lines behaving as before.

Separately, the trace says only "late reply set aside" for a too-soon reply. It should say how soon after the request that reply was complete.

Today `transact` sets `copyIsDrives` to the request's end on the line plus half the line time of the request. A first copy of the request that is complete before that moment counts as `reflected`. A reflected copy is not allowed to pass as the echo in `checkReply`, and "only a second copy, the drive's, can confirm the write." That timing rule assumes bytes crawl along a wire at the port's rate. On a pseudo-terminal or socket the drive's identical reply lands almost at once. It is therefore classed as a reflection, and the wait is for a second copy that never comes. The echo-unknown fallback that accepts a write whose reply equals the request has the same problem, since it also waits for `clock.now()` to pass `copyIsDrives`, a time that means nothing on such a port.

I would rather ask the port than tune the threshold. `SerialPort` gets a virtual `carriesWireTime()` that returns false by default. The real serial port overrides it, and the simulated port reports its drive's `wireTime()`. Reflection is then judged only when the port is physical, and on other ports the fallback does not wait for `copyIsDrives`. Shrinking `copyIsDrives` or leaning on the echo setting would still misfire whenever the reply is immediate.

The too-soon check against `notBefore` keeps working, and its rationale becomes what the line can carry. I also record `tooSoonAfter` so the trace can give the time in milliseconds. Whether callers pass a sensible `notBefore` on ports without wire time still needs a look.

Tests should cover three cases on the simulated line: a write answered instantly without wire time is confirmed `Ok`, an early copy with wire time is still treated as a reflection, and `tooSoonAfter` is filled in whenever `tooSoon` is set.